The Settings class still exposes its preserved legacy archive value as "extraBrands", while the rest of the codebase now calls these things securities. The accessor and member should use the securities vocabulary, and the data stored in existing files must stay readable and round-trip unchanged.

Settings keeps two opaque cv::ArchiveValue members, m_extraBrands and m_extraInvests. The header comment says they are kept and archived unchanged for older versions and nothing reads them. The rest of the project is moving from "brand" to "security": Book gets securityList and addSecurity, DatedPrice gets setSecurity, and BrandKind becomes SecurityKind. Settings is now the odd one out. I'll rename the member to m_extraSecurities and the accessors to extraSecurities and setExtraSecurities, and leave m_extraInvests alone.

The archive key has to stay "EXTRABRANDS" in both encodeWithCoder and initWithCoder. If I renamed the key, older files would silently lose this value. The isNull guard on encode stays as it is. Every caller needs updating: the Settings round-trip test and probably any other place that uses the old names. That test should keep checking that a non-null array survives archive and unarchive and that the changed flag is cleared afterwards.